When the log parser hands a line to the line splitter the general way (header lines, long lines, a text's last bytes, or the rest of a line an earlier text began), it first finds the line end itself, deals with CR and CR LF itself, and passes over exactly that slice. The splitter then searches the same bytes again for the same line end. The line-ending rules live in two places, and every such line is scanned twice. I want the parser to be able to hand the splitter the remaining text and get back where the next line starts. Line-ending handling should then live only in the splitter, with each byte searched once.

Today the splitter's Feed walks a chunk in a single loop. It first handles an LF that completes a CR from the previous chunk. Then, for each line, it tries the 64-byte block scan when nothing is carried and enough bytes remain, and otherwise falls back to FindLineEnd. It carries an unfinished tail in carry_, emits complete lines, and treats CR, LF and CR LF as one line end, setting crEndedLastChunk_ when a CR is the last byte. The parser's Feed can only reach this through Feed. So for each line it does not take the quick way, it calls FindLineEnd, steps over CR or CR LF by hand, and feeds the slice. The splitter then finds that very line end a second time, and the CR/LF rules are written out in both places.

I will split the body of the loop out into a member that takes a non-empty range, deals with at most one line, and returns where the following text starts, or end when the line runs past it. Feed becomes a loop over that member, and the parser calls it directly with everything that remains. I prefer this to keeping the parser's own search and passing its result in as a hint. A hint would still leave the CR LF logic in two places. It would also miss the block scan, which gives tab positions for free, and the parser's search only ever used FindLineEnd.

There are edge cases to keep intact. The split CR LF check now runs once per call rather than once per Feed. That is fine because std::exchange clears the flag on the first call, and the range is never empty, so reading *at is valid. When that first byte is the LF, the call returns at + 1 without emitting anything. The parser's loop comes round again, checks AtLineStart, and may go back to the quick way, which is probably what it should do. A line that reaches end is appended to carry_ and the call returns end, so the parser's loop stops. A CR as the final byte sets the flag and returns end. In the parser, the old early break when at reaches end turns into a guard around the call, and the loop condition ends the loop.

Tests should check that feeding a text whole and feeding it in every two-way split give the same lines. The splits should cover a CR LF broken across two texts, a lone CR at the end of a text, and lines longer than 64 bytes with and without tabs. They should also cover the header lines and switching back and forth between QuickLines and the general path. Emitted lines and tab information must match what the old path produced, and no empty line may appear for the LF that completes a split CR LF.